Pages can only be set to Letter or A4 paper, and calendars cannot show week numbers, because the saved settings block has no room for either. Users want more paper sizes and week numbers saved in calendar files and style sheets. Files that use neither must stay byte-for-byte identical, and older programs must still read them.

Today the header declares WriteSettings and ReadSettings for the fixed settings block. Its PaperSize field can only say Letter or A4, and it has no field for week numbers. Changing the block's layout would break every existing file. The panel already keeps PaperSize as an int and passes it to layout. It will also need an ExtendedPaper value, set only from A3 upward, plus a WeekNumbers flag. Both must go through AssignSettings, SettingsEqual and ResetToDefaultStyle. SetPaperSize has to clear ExtendedPaper, and SetPaper must not rewrite a page that is already on the requested paper.

I will declare a separate WriteExtendedSettings/ReadExtendedSettings pair. Calendar files and style sheets end in a final 00 byte, and programs that don't know about extensions stop reading there, so the extension goes after it. The writer emits the extension only when one of these settings differs from its default, so pages that use neither save the same bytes as before. The reader sets every setting it does not find to its default and ignores trailing bytes that are not an extension. Tests should cover these cases:
- A default page round-trips to identical bytes.
- A3 and week numbers each round-trip.
- A file with unrelated trailing bytes still loads, with both settings at their defaults.